The iCloud self-test needs to behave sensibly when the cloud folder path holds an ordinary file instead of a folder, and especially when that file's contents are garbled or carry terminal escape sequences. Running `--icloud-selftest` should exit with status 1 and open with a clear failing line saying what is wrong with the cloud folder, not crash or echo raw bytes.

The garbled-answers diagnostics test already covers a hostile usage endpoint and a fake systemctl that prints escape codes. In each case `--diagnose` must produce failing lines with no escape byte and no secret token. The cloud folder is the one input not yet exercised that way. I'll reuse that test's setup: remove the `container` directory and write a file at its path whose contents start with a clear-screen escape and then hold broken JSON. After the existing `--diagnose` assertions, I'll also run `--icloud-selftest` against the same broken state.

What the test should pin down is the exit status of 1 and output that begins with "✗ the cloud folder ". I'll match on the prefix only, so the wording that follows is free to change. The self-test code still needs a look. It may assume the path is a directory, or it may read the file and print its contents. If so, it needs a type check up front and a failure message built from the path alone. It's worth adding an assertion that the self-test output contains no escape byte either.